When an order's status changes (for example after shipping it from the order screens), the home tab's order figures should refresh even if the user is on another tab such as 统计. Only the figures need to be refetched, not the rest of the home's data. We want a test that pins this down so returning to the home never shows stale counts.

The order status update already posts a notification that tells the home about the change. The existing home test covers reloads on appearance, on an order change, on a tab tap and clearing on logout, but nothing covers the case where the home is off screen when the notification arrives. That case matters: any refresh tied to the view appearing will not fire while another tab is showing, so the home has to react to the notification whether or not its view is in a window. The refresh also needs to stay narrow. Posting a status change should probably trigger the order count request alone and not the home's full data load. Whether the home already does this still needs a look when I run the test.

The test signs in, shows the shell and lets the replies settle. It then taps 统计 and asserts that the home's view has no window, so we know the home really is off screen. It clears the recorded requests, posts operations::kOrderStatusChange and settles again. It then expects exactly one request to operations::kOrderCountPath and exactly one request in total. To use those names it needs operations/endpoints.h.